The test helpers across several test files use generic names such as `python`, `readAll`, `readFile` and `writeFile`. These names are likely to collide or be confused when the tests are combined in one build. Each helper should have a name that is distinct and says what it does, with behaviour unchanged.

In this interop test, the helper that runs the system Python with a script, one argument and stdin input is simply called `python`. The other test files have the same problem: their file helpers are named `readAll`, `readFile` and `writeFile`. If these test sources end up in one translation unit, or if a helper of the same name exists elsewhere, the generic names probably clash or shadow each other. They also say little at the call site.

I am renaming only, not moving the helpers into a shared utility. Their behaviour differs from file to file: one `readFile` returns a "<missing>" marker on failure, and one `readAll` asserts that the open succeeds. A single shared helper would blur those differences. Here, `python` becomes `pythonWithArgument`, and both call sites in `KeyFilesOpenBothWays` are updated. The helper body, the scripts and the expected hex values stay the same, so the existing round-trip assertions still pin the behaviour. The only thing to confirm is that the tests build and pass unchanged.